NMEA import is only exercised with sentences built inside the tests, never with the real logs kept under tests/data/nmea. Nobody has checked by hand the wind files those logs produce, or compared our track points with another reader such as gpsbabel. The `tideplot import` command is untested end to end: `--date` for a log without a date, re-imports that add nothing, and `--split`. Hostile input is untested too. A huge file of garbage should be refused quickly, after the first 16 MiB, and very long junk lines should be passed over. Both should come with clear messages.

Today the NMEA tests feed the importer short logs made from helpers like Rmc and S. That checks the logic sentence by sentence, but never a log as a boat's instruments wrote it. It never checks the track against an independent reader, and never runs the program a sailor runs. I want one second of each real log's wind file worked out by hand from its sentences. I also want the whole track compared with gpsbabel, plus a run of the tideplot binary and a test against hostile files.

For the hand-worked lines, I trace which sentences fill each column. In the 2014 Irene excerpt, the true direction is the magnetic heading plus variation, plus the MWV T angle: 197 + 42. In the 2008 excerpt, the heading has no variation, so it is 311 − 111. The plaka excerpt has no heading at all, so the VTG course stands in: 225.18 − 47. That log also has no date and needs one given. Working these out shows that the instruments' clock should follow a lesser timed sentence after one silent second, not two. So kClockLapseSeconds probably has to drop to 1 for these lines to come out as worked. The check that a wind file already holds a second also looks wrong: WindLineTime hands LineTime a bare 15-character prefix. LineTime probably expects the leading comma it sees in track lines, so I give it one. Without that, "nothing added the second time" would not hold for wind files.

The gpsbabel comparison writes its reading through an xcsv style with 9 decimals and a date and time field. Each of our points must have the same date and time text, and positions within 0.51e-7, which is the rounding of our 7 decimals. Neither reader may have extra points, and there must be more than 40 lines, so an empty pair of files cannot pass. For the dateless log, gpsbabel is given `date=` as the YYYYMMDD form of our --date. gpsbabel is optional, so the test skips with a note when it is missing.

The command test pins exit codes and exact texts. The import is refused (1) with a message naming line 11 and asking for --date. An impossible date like 2019-02-30 exits with 2 and leaves no track file behind. A good date appends 50 points and 50 seconds of wind, with the note and warning about turning the true wind with the course over ground. A second import reports both files unchanged and leaves their bytes alone. A two-day log under --split gives each piece its own wind file.

The hostile case is where the present code fails. The reader only checks the 16 MiB limit after a whole line has come back, and only then when nothing has looked like a sentence yet. A sparse gigabyte of zero bytes has no newline, so it is one line and gets read to the end before that check runs. Instead, LogLines should stop filling once it has read kSentenceSearchBytes while still searching, and say so through SearchedOut(). The pass calls Found() on the first sentence or bad-checksum line. The no-sentence message becomes "in its first 16 MiB, 1 line (the first: …)". Any line number there would be misleading, so it goes, and the existing garbage.log expectation changes with it. Format detection probably also tries to parse such a file as XML, so it should only attempt XML when a '<' appears in the first bytes. Binary lines that happen to contain "$GPRMC," should not count as sentences, so I reject any byte that is not printable ASCII.

Finally, 60 RMC sentences, each followed by a 100 KB junk line, must still give 60 points. There should be exactly one warning counting 60 passed-over lines, starting at line 2. That shows long lines are cut and skipped rather than ending the search.